The command-line front end needs its read-only commands (info, ls and cat) declared next to the code that prints their output, the same way extract, convert and pack will be. Every command that opens an image should accept the same image-opening options, so that when a way to override the format guess is added it reaches all of them at once. The commands' names, flags and arguments (--read-all; -l, -R, --json; the optional PATH for ls and the required one for cat) must stay as they are.

This file already holds the output side of the read commands: printInfo, readAll, printListing with LsOptions, and printContents, which each take an opened Timg and a FILE*. printContents throws Error when it cannot flush standard output. The parser setup for these commands probably lives in main. The new shared header fixes the shape I need to follow: a Command pairs the CLI::App subcommand with a function that takes a Context and returns an exit status, and addOpenOptions and openImage give every command one way to declare its opening options and open its image with progress and warnings.

I keep a single Options struct in a shared_ptr for all three subcommands. CLI11 binds options to references, so the storage has to outlive this function, and the run lambdas capture the pointer. One struct is enough because only one subcommand is parsed per run. That saves three near-identical structs. The one field they share with different meanings is path. It defaults to "/" so that ls without PATH lists the root. cat marks PATH required, so its default never applies. Each run lambda opens the image through openImage with o->open, calls the matching printer on stdout, and returns 0. Failures come out as thrown Error, which main turns into the error status. OpenOptions is empty for now, but calling addOpenOptions on each subcommand means a later override shows up on all of them without another pass.

Tests should pin down that ls with no PATH lists "/", that cat without PATH is a usage error, that info runs readAll only when --read-all is given, and that -l, -R and --json still reach printListing. main still needs a look so that it calls this registration and no longer declares these subcommands itself.